The employee card never opens. When someone opens an existing employee or adds a new one from the personnel list, nothing happens, because the card form is never created at startup. Users need to be able to view and edit an employee's data, department, position, schedule and absences.

In main, every secondary form is created with Formqzmain as its parent, starting with Formoption and FormMarqueeFind, then FormCodeDay, FormSelFormXLS and so on. The employee card is the exception: its slot holds only a "// FormEmployee" comment. The personnel window's ShowEmployee is a stub that ignores its guid, so opening or adding an employee does nothing. The card unit now exists and declares the global FormEmployee and a free ShowEmployee(guid), so the form has to be built alongside the others.

I will include UnitEmployee.h and construct FormEmployee with new TFormEmployee(Formqzmain) in the spot the comment reserves, keeping the existing creation order. I see no FormCreate-style call for this form. Its showEvent and FormShow probably handle loading, but that needs a check. The personnel file drops its empty local ShowEmployee so the real one is used. A test should confirm that FormEmployee is non-null after startup, and that opening an employee, and also a new one with an empty guid, shows the card.